The Exchange class repeats the check "has the response finished, either completely or cut short" in several places: the over() predicate, the trailers guard, app_failed, and app_returned. Each copy spells out both ResponsePhase values by hand. body() also has a confusing early return that calls wrote() on both branches. This duplication makes it easy for one call site to drift if another terminal phase is ever added. Consolidate this logic so each condition is expressed once, without changing how any of these paths behave.

Right now over() returns true when phase_ is complete or cut_short, or when disconnected_ is set. trailers(), app_failed() and app_returned() each test the two terminal phases again. app_failed() and trailers() need only the phase part, without disconnected_. app_returned() needs the full over() condition plus !attached(). In body(), the non-done path returns wrote(result, more_body) early. The done path sets phase_ to body and then returns the same call. So the branch exists only to guard the phase assignment.

I'll add a private-style ended() predicate that covers only the two terminal phases, and define over() as ended() || disconnected_. trailers() and app_failed() use ended(), because they must keep treating a disconnected exchange differently. trailers() still reports gone for a detached exchange after checking ended, and app_failed() has already returned false on disconnected_ before its check. app_returned() collapses to over() || !attached(), which is exactly its current condition. I'm not folding everything into over(), because that would change behaviour in trailers(). In body() I'll make the phase assignment conditional on result == SendResult::done and keep a single return through wrote().

The header needs a declaration for ended(), marked const noexcept like over(). That file still needs a look. Nothing observable should change, so the existing tests should pass as they are. A test worth keeping or adding: trailers after a completed response returns trailers_after_end. app_returned returns false once the exchange is disconnected. app_failed on an ended but attached exchange does not call end_unfinished.